The client data set tests only load the sample packet the way it is built locally, as rows of values. A real client receives packets from the wire, and those can be decoded straight into columns. Nothing currently checks that the data set behaves the same on that kind of packet. Every existing fixture test (typed fields, cursor movement, Locate, filters, index ordering, edits, close) should run against both forms. A failure should show clearly which form broke, so that column-wise decoding cannot quietly change what client code sees.

Right now ClientDataSetTest is a plain fixture. Its SetUp calls ds.SetData(SamplePacket()) and nothing else, so every TEST_F sees the packet exactly as it is built in memory, holding rows of values. The connection side is gaining a way to choose the row form: TSocketConnection::Call and CallForRows now take a wire::RowForm and pass it to the client's call and callForRows. A client that asks for the Columns form gets a packet whose storage comes straight from the decoder, laid out by column. TClientDataSet has to give identical answers on that packet, and the suite currently never builds one.

The cheapest honest way to get such a packet in a test is the path a client actually takes. I build a wire::Answer, put SamplePacket() in it, run it through wire::encodeAnswer, then decode it with wire::decodeAnswer and wire::RowForm::Columns, and feed the resulting packet to SetData. I could build a columnar packet by hand instead, but that would test my own construction rather than the decoder's output. The encode and decode round trip exercises the same code a socket client relies on. For the Values case I keep the direct SetData(SamplePacket()) and return early, so that variant behaves exactly as the fixture does today.

For running the tests, I want each existing test to run twice without copying bodies. Two fixtures with duplicated tests would drift apart. A loop inside each test would hide which form failed. So the fixture becomes ::testing::TestWithParam<wire::RowForm>, every TEST_F on it becomes TEST_P, and INSTANTIATE_TEST_SUITE_P lists both forms under a RowForms prefix. The name generator maps Values to "Values" and anything else to "Columns", so failures read as readable suffixes rather than numeric indices. Tests written with plain TEST, such as ClientDataSet.FilterOrdersTextsLikeTheIndex, build their own data and stay as they are.

Some edge cases. decodeAnswer's packet member is dereferenced directly. If decoding ever produced no packet, SetUp would fail hard rather than with a tidy assertion. That is acceptable here, because the sample always has one, but an ASSERT first might be kinder. The null Amount in the sample matters: whether a null survives the round trip is exactly the kind of thing column storage could get wrong, and the Edits test relies on ordering by Amount with a null first. The local "empty" data set inside CursorWalksForwardAndBack is not built from the parameter, so it stays single-form. That is fine.

Edits deserve attention. Append, change, cancel and delete on a packet that started out columnar have to mutate the same records the cursor reports. Index ordering must also still keep the current record after a re-sort. If TClientDataSet holds onto the decoded column storage rather than copying it, these are the tests most likely to expose it. I am not changing the data set itself here, so any failure points to real work elsewhere.

With the suite instantiated for both forms, the tests pin down that field count, types and case-insensitive lookup agree across forms. They pin down that Bof/Eof cursor walks, single-field and multi-field Locate, and every filter expression behave identically, including the error cases that throw EDatabaseError. The edit sequence must end with the same ids in the same order, and Close with AfterClose must behave identically whichever way the packet was decoded.